The Tiled import test for sheet tiles and flipped tiles is harder to read and maintain than it should be. For each of the five cells it keeps the expected file name in one list and the horizontal, vertical and diagonal flip flags in three separate integer tables. All four must stay in step by position, and the name list carries an extra empty entry the loop never reaches. The flip letters in each file name already say which flips apply, so the expectations should come from that one place. The test should also ask about the missing layer once instead of importing twice.

The test now builds a `QStringList` of full file names, from "图集-0.png" to "图集-3-hvd.png", with an extra "图集-0.png" for the fifth cell and a trailing empty entry. Beside it sit three `std::array<int, 5>` tables, `across`, `down` and `diagonal`. Inside the loop the expected image is cut from the sheet and then transformed by looking up the three tables at the same index. The suffixes h, v and d in each name already encode exactly what those tables say, so the same fact is written twice. A later edit to one place but not the other would quietly give a wrong expectation, and the reader has to line up four columns by hand to check it.

I want to keep only the suffix part of each name, "0", "1-h", "2-vd", "3-hvd" and "0" again, and build the full path with `QStringLiteral("图集-%1.png").arg(names[i])`. The flips then follow from the suffix itself: `contains(u'd')` for the diagonal exchange, and `contains(u'h')` and `contains(u'v')` as the two arguments to `mirrored`. The order stays as it is, diagonal first and then the mirrors, because that is how the flags combine. Since the "图集" prefix lives only in the format string, no letter there can be mistaken for a flag, and "0" has none. The unused empty sixth entry goes, and so does the `<array>` include. The separate check that `result.cells[5]` is empty stays as it is.

At the end, the test calls `import` for layer "b" twice: once to compare `failure.kind` with `FailureKind::NoSuchLayer` and again to check the message text. The message check is the stronger one. It names the missing layer and lists the layers the map does have. So I plan to drop the kind comparison and keep the single message assertion, rewording the comment to say it is about a layer the map lacks. That text is probably produced only for this failure kind, though it is worth a quick look at `failureMessage` to be sure nothing important is lost.

What the test must still pin down is unchanged. Each of the five cells gets the right file path in the tiles folder, its pixels match the sheet region after exactly the flips its name implies, the untiled cell stays empty, and the missing-layer message reads as before. Nothing in the import itself changes here. This is only about making the expectations say each fact once.